When the crafting tree window opens for the first time, it appears wherever the window system places it, which often covers the main window. It should open beside the main window instead, so the item being shown and its tree can be seen together. The comparison window should open the same way.

Today `CraftingTreeActions::showWindow` creates `CraftingTreeWindow` lazily with `m_window` as its parent. Then it shows, sets the item, and raises it. Nothing ever sets where the window goes, so the first `show()` leaves placement to the platform. A parented top-level window usually lands centred over its parent, which hides the view the tree is meant to go with.

I want a shared placement helper in the frame layer so both this window and the comparison window use the same rule. I call it only inside the creation branch, not on every `showWindow`. That way, if the user moves the window and it is later shown again, it stays where they put it. The creation check turns into a braced block. A test should check that the first open puts the tree next to the main window, not on top of it. It should also check that a window the user moved keeps its position on a second `showWindow`. How the helper handles a screen too small to fit the window beside the main window is probably the edge case still to check.